Loading a saved state that holds many bitmaps is slow at start-up. Each bitmap's hex "dots" field is decoded into a temporary packed byte buffer and then converted a second time into a bitmap. The same validation should still apply: wrong length and non-hex characters must still be rejected. Decoding should write the result once, directly, so start-up with a graphics-heavy state stays fast.

BitmapFromJson checks that the hex string is exactly twice ((width + 7) / 8) * height characters long. It then parses every pair of digits into a std::vector of packed bytes and passes that vector to RasterToBitmap, which probably unpacks the rows into one dot per pixel. That is an extra allocation and a second full pass over the data for every bitmap. When the state contains a lot of graphics, this cost shows up at start-up. I'd rather keep RasterToBitmap untouched, since other callers probably still rely on it, and have this function build the Bitmap itself. It sets width and height, sizes dots to width * height, and unpacks each byte as soon as it is parsed.

The layout has to match what RasterToBitmap expects. Rows are padded to row_bytes = (width + 7) / 8, bits go MSB first, and each dot is 0 or 1. I still need to confirm that against RasterToBitmap. The padding bits in a row's last byte must be skipped, which is why the inner loop stops at x0 + bit < width. Validation order stays the same, so a bad digit still throws. A test should round-trip widths that are not multiples of 8 through BitmapToJson and BitmapFromJson. It should also compare the result with RasterToBitmap on the same bytes and check that the errors for wrong length and non-hex digits are still thrown.